When File New fails, the window title goes back to the previous document's name, even though that document is already gone. A failed Open can also leave the old file named. The title should then show the untitled name, so it never claims a file that is no longer loaded.

Today `CSingleDocTemplate::OpenDocumentFile` with an empty path saves the current title and sets `DocString(DocName)`. It then calls `OnNewDocument` and, on failure, puts the saved title back. That restore is wrong: by the time New fails, the old contents have probably been deleted already, so the title names a document that no longer exists. Open has the same kind of gap. `CDocument::OnOpenDocument` calls `DeleteContents` but keeps `m_strPathName` and the title, so anything that fails after that point still shows the old file.

I want one source for the title of a fileless document: an `UntitledName()` on the template that returns `DocString(DocName)`. I use it for New and drop the restore entirely. In `OnOpenDocument`, right after `DeleteContents`, I clear the path and set that title when `m_pDocTemplate` is set. Tests should check that a failed New leaves the untitled name as the title, and that an Open which fails after emptying the document shows no old path or title.